Several sources, including the player's filter graph code, its tests and the converter, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, trailing comments are misaligned, and there are stray blank lines. Running the formatter over the tree therefore produces noise that buries real edits in review. I want these files brought to the formatter's output exactly, with no change in behaviour, so that later changes show only their own edits.

In `TPlayerFilterGraph`, a few statements are out of step with the formatter. In `Configure`, the deinterlace branch is a single `if` line that is too long. `Receive` is a one-line function body that also runs past the limit. In `Build`, three expressions are wrapped differently from how the formatter would lay them out: the `av_opt_set` call for `scale_sws_opts`, the conditional that picks the sample aspect ratio or `{0, 1}`, and the ternary choosing between `ParseFilterChain` and `AVERROR(ENOMEM)`. The concatenation for the buffer source's `sourceArguments` also breaks in an odd spot. None of this is a bug. The formatter simply disagrees with the current layout, so every formatting pass rewrites these lines.

Rather than hand-tuning the layout, I intend to take whatever the formatter emits. Hand-tuning tends to drift again the next time someone touches the code. Accepting the tool's output is the only way the format step leaves these files alone afterwards. The same reasoning covers the neighbouring files that are out of step. In the converter that means the `Stop` condition, the `InterruptCallback` log call, the option table entries now one per line, and a double blank line. In the output and file settings structs it means aligned trailing comments. In the native filters test it means the argument strings and the pair tables.

What matters most is that nothing changes in meaning. The `sourceArguments` string has to keep the same pieces in the same order: `video_size`, `pix_fmt`, `time_base`, then `pixel_aspect`. Only the line breaks between the `+` operators move. The aspect conditional keeps the requirement that both `num` and `den` are greater than zero before it uses the input's ratio. The `ParseFilterChain` ternary must still fall back to `AVERROR(ENOMEM)` when either endpoint is null. `Receive` still just forwards to `av_buffersink_get_frame`. Splitting the deinterlace `if` onto two lines leaves a single statement body, so no braces are needed and control flow is unchanged.

Nothing else has to change along with this. There are no new identifiers or signatures, so headers and callers are untouched. I still need to look at whether other files in the tree are off in the same way, so that a single pass settles everything. I also want to confirm that the formatter configuration in use is the one the project expects.

For verification, there is no new behaviour to pin down. The existing native filter tests should pass unchanged, since they build the same buffer source arguments and filter chains. A second run of the formatter over these files should report no differences, which shows the layout is stable. Comparing the files with whitespace ignored should show no token changes.